The `ports find` helpers still take a flattened span of port rows. Callers have to fetch every device with its port table and then flatten the devices into rows before they can search for a MAC, and each attached-port result holds a pointer into that temporary row vector. The port listing elsewhere is moving to a single port-list value that owns the ports and their device names. The find path should work directly on that list, with the same results: the same ordering, the same labels, and the same JSON rows and field selection.

Right now `attached_port_rows`, `ports_of_mac` and `port_matches` take `std::span<const PortRow>`. Each `AttachedPort` stores a `const PortRow*`. To match a MAC, the code reaches through `row.port->last_connection`, skips rows with no last connection or no MAC, and normalizes the MAC before comparing. An absent `connected` flag counts as false. The label reads `row->device_name` and `row->port->port_idx`. In `ports_find`, this means calling `list_devices_with_ports` and then `flatten_all_port_rows`, and the rows have to outlive every match that points into them.

I want all of these helpers to take `const api::PortList&` instead. `AttachedPort` will then point at an `api::ListedPort` inside that list. The list answers the questions the row used to: `list.text(port.last_mac)` gives the MAC text, `port.last_connected()` gives the flag, `port.port_idx()` gives the index, and `list.device_name(port)` gives the device name. Because the pointer no longer carries its device name, every function that formats or writes a port needs the list as well. So `port_match_label`, `port_match_labels`, `write_port_find_rows`, `print_port_find_rows` and `port_find_rows` each gain a list parameter. I considered a different shape: keep a row-like struct that copies the device name next to the port pointer. But that would rebuild the flattened step I'm trying to remove. Passing the list keeps one owner and one lookup path. The pointer is documented as pointing into the list that was searched, so callers must keep that list alive and pass the same one back in.

The behaviour has to stay the same. Matching still happens in list order. `ports_of_mac` still uses `stable_partition` to put connected ports first. A candidate given twice still counts once. A port with no index still shows as "-" in its label, and a device with no name does too. In `ports_find`, the table path copies `ListedPort` values into `found`. The table printer and `device_column_width` also need the list now, so those probably need signature changes in their own files.

In the tests, the fixture should build an `api::PortList` by adding the devices. The existing assertions should then still hold: connected first and row order kept, an absent flag reading as false, the MAC form not mattering, the dash for a missing index, the label text, and the find rows with their `connected` and `device_mac` values and field selection.